The preview command carries its own copy of the steps every robot-facing CLI verb needs. It resolves the robot model, falling back to the default and complaining if that is not installed. It loads the model and reads the channel mapping from the settings file, and it prints any mapping faults. Other verbs need exactly the same setup, and copying it again invites the messages and fallback rules to drift apart. I want that setup shared, so every verb reports the same errors and behaves identically. Preview output must not change.

Today CmdPreview does everything inline. When modelPath is empty it falls back to RobotModel::DefaultModelPath(). If that is also empty, it prints kFailed plus a message naming RobotModel::kDefaultModelName and suggesting --model, then returns 1. Otherwise it calls RobotModel::Load and wraps the result in a shared_ptr to const. Next it opens an IniFile at Settings::SettingsPath() read-only and builds a ChannelMapping with FromSettings. It writes each string from mapping->check(*model) to stderr as a non-fatal warning. Every failure path prints kFailed followed by the error text and returns 1.

I will move this into a helper in the cli layer. It takes the path by value, since it may replace it, and also takes the failure prefix and the CliServices. It returns an optional holding the shared model and the mapping by value. The prefix is passed in because each verb has its own kFailed. Preview then only checks for nullopt, returns 1, and binds a reference to model and to mapping. Its later use changes from mapping-> to mapping. and the rest stays as it is. I pass the prefix as const char* to match how kFailed is streamed today. I keep check's faults as warnings and not errors, because that is how preview treats them now.

The helper needs its own header declaring the result struct and the function. Preview includes that header. The build list needs the new source file. The other verbs that duplicate this block still need a look before they move over. A test should check that an empty --model with no default installed gives the same message and exit 1. It should also check that a bad model file or bad settings prints the prefix and the error, and that mapping faults still print while the command carries on.